The terminal, the Python screen functions, the dialog code and the status bar each decide for themselves whether the display is in 40 or 80 columns, and then call a different set of clear, cursor, pen and cell routines for each. This duplicated branching is easy to get wrong and makes every screen feature cost twice. I want each caller to clear, place the cursor and write cells through one path that works in either mode. Visible behaviour must stay the same, including 80-column clears taking the terminal's colour.

In the terminal, term_clear_screen and the startup in terminal() both check term_columns == 80. The 80-column branch sets the pen with set_pen_80 and calls clear_80, and the 40-column branch calls clear_screen(' '). The status bar, the Python cls/locate/cursor/fillblock functions and the dialog state carry the same kind of fork. A shared text-screen description that text_screen() returns, with screen_clear, screen_set_cursor and screen_write_cells acting on it, removes these forks. I move the callers onto it instead of adding more helpers per mode, because the per-mode helpers are the source of the duplication.

One thing cannot be folded into the shared path. In 80 columns, erased cells take the current pen, so the terminal still has to set the pen to term_colour before it clears. term_clear_screen keeps its pen_80() != term_colour check, and I add a comment saying why. The startup still sets the pen unconditionally in 80 columns. The reverse-screen and status-line calls after the clear stay as they are. A test should clear in both 40 and 80 columns and check two things: the 80-column cells carry term_colour, and the cursor lands at column 0, row term_top_row.